The simulator always behaves as if the analyzer's serial line ran at 9600 baud: it answers whatever rate the master's terminal is set to, and a configuration download that picks another baud rate changes nothing about how it listens. So we cannot reproduce an analyzer left at 19200 or 4800 baud, nor check that the application warns before moving the rate and can find the device again. The simulator should accept a `--baud` rate for a linked serial line, hear the master only at that rate, and move to the rate a configuration write sets.

Today the relay paces every byte with one fixed duration worked out for 9600 baud, and `request` passes each frame on without looking at the master's terminal settings. A master at any speed gets answers, which is not what a real RS-485 analyzer does. The configuration dialog is gaining a confirmation for rates other than 9600. That path and the recovery through Tools > Find analyzer... need a device that really goes deaf at the wrong rate.

I want the relay to keep an atomic line rate, with zero meaning "no rate given", and to read the rate the master set through `tcgetattr` on its side of the pseudo-terminal. When a rate is set and the master's differs, the request is dropped and an `rx_error` event is logged with reason "line speed", `master_baud` and `baud`. Byte pacing should also follow the current rate, falling back to 9600 when none is set, so a faster line really is faster. I prefer gating on the terminal setting over garbling bytes: it is easy to predict and it mirrors what a master would actually change. The gate only applies when the option is given, so existing runs stay exactly as they are.

Option checks belong in this file's refusal table. 600 baud is not one of the rates the master-side mapping knows (1200 to 19200), so `--link ... --baud 600` must be refused. A TCP endpoint has no line speed, so `--tcp 0 --baud 9600` must be refused as well. The help text has to name `--baud`. I am also putting the list of options the help test checks one per line, which keeps it easy to extend.

The test link needs a `setSpeed` helper that sets the master terminal's speed the way a serial port does. The new program test then pins down the whole story. It starts with `--baud 19200` and connects at 9600. A read-all gets no reply within 400 ms, and the exact `rx_error` event shows up. After switching to 19200 the read returns its 93 bytes. A configuration block for 9600 at address 1 is acknowledged at the old rate with the usual write echo, and then a `baud` event reports 9600. From that point 19200 is met with silence, and only back at 9600 does the read-all answer again.

Some points still need a look. The acknowledgement of the rate-changing write must leave at the old rate, and only then should the line rate change. The pacing of bytes already queued when the rate moves probably does not matter much. If `tcgetattr` fails, the master reads as 0 and the frame is refused, which seems right for a line whose rate cannot be known.